Putting "ftpdata" or "ftpallow" in the main section of the settings file gets them reported as unknown keys at start-up and by --check. They are only listed as service keys today. They should be accepted in either section, like verify, cafile, verifyname and clientca already are. That way valid settings are not flagged as typos.

kMainKeys lists every key allowed in the main section, and kServiceKeys every key allowed in a service section. Anything outside the matching list is reported as unknown. "ftpdata" and "ftpallow" appear only in kServiceKeys, so writing them in the main section produces an unknown-key warning. The verify/cafile/verifyname/clientca group is already listed in both sections. The two FTP keys need the same treatment. That is probably because their readers, which I still need to check, may read them from the main section too.

Adding them to kMainKeys is the whole fix. While I am at it, I will move the four shared keys and the two FTP keys to the end of both arrays. A comment will mark them as accepted in either section until their readers settle. I will also wrap both arrays in clang-format off/on, so the formatter stops column-aligning the entries and the grouping stays readable. A test should confirm that --check accepts "ftpdata" and "ftpallow" in the main section and still accepts them in a service section. It should also confirm that a misspelled key is still reported as unknown.